The readability check passes a directory, since opening one for reading succeeds, and could hang on a FIFO with no writer. The readers now refuse anything but a regular file. The check should judge files exactly as the readers do, failing at once with the same reason.

Today readable() calls fopen with "rb", reports readFailure with errno when that returns null, and otherwise closes the file and says yes. Opening is the only test. A directory probably opens fine this way, and opening a FIFO with no writer can block. The picture, tune and shader readers now all go through the shared DataFile guard, so the check and the real read can disagree. I could add a stat and a regular-file test here, but that would copy the guard's rules, and they would drift apart.

So I construct a DataFile on the path and use its error(): nonzero means a problem reported through readFailure, zero means readable. The cerrno and cstdio includes go, and data_file.hpp comes in. A test should pin a missing file, a directory and a FIFO. Each should fail promptly with the same reason the reader would give. A plain regular file should still pass.